Host parsing is slow for the most common input, a plain ASCII domain with no percent signs, because it still goes through the full domain-to-ASCII conversion. This is part of a wider effort to cut URL parsing overhead. The result must stay exactly the same for every input.

Right now parse_host copies an ASCII, percent-free input into a string. Otherwise it percent-decodes the input and makes it valid UTF-8. Either way it then calls domain_to_ascii(domain, false). For pure ASCII input, most of that conversion probably does nothing. What it needs to do there is lowercase the letters and reject forbidden domain code points. So I build the result in place for the fast path instead. I copy the input into the Result, and in one loop I fail with "forbidden code point in domain" on any forbidden byte and lowercase the rest with ascii_lower. The non-ASCII or percent path still calls domain_to_ascii and returns early on error. Then both paths reach the ends_in_a_number and IPv4 check.

I am assuming domain_to_ascii does no extra work on an ASCII-only label. I need to check that assumption. The key case is labels starting with "xn--", which may be decoded and checked for validity. Length limits and empty labels are the other things to look at. If domain_to_ascii applies any of those to ASCII input, the fast path would now let input through that it used to reject. The error message must also match what domain_to_ascii reports. Tests should pin this down for mixed-case hosts, hosts with forbidden characters, xn-- labels, numeric hosts that still go to the IPv4 parser, and percent-encoded ASCII hosts that still take the slow path.